When a Psi4 1.3 geometry optimisation is read, the optimiser's own "Cartesian Geometry (in Angstrom)" table, printed by optking, is taken for Psi4's geometry. The reader should use only Psi4's own geometry table, so that the structure matches the frequencies that follow.

The Psi4 reader scans for lines holding geometryKeyword, findifKeyword or analysisKeyword. Whenever the geometry keyword turns up, it calls readGeometry on that line. optking prints "\tCartesian Geometry (in Angstrom)" with a leading tab and text before the keyword. There is also no blank line under the heading. A plain substring match still fires on it, so the later optking table probably overwrites Psi4's geometry, or is misparsed. The fix is to accept the heading only when the keyword starts the line once leading blanks and tabs are skipped. Psi4's own heading begins its line that way. I'd rather tell them apart by position than try to recognise optking's wording, which is narrower and more fragile.

The test puts water's Psi4 geometry table first and then an optking table with a shifted O z coordinate. It checks that geometry[0][3] still holds Psi4's value and that the first frequency is 1860.10.